The QEL tests check that block writes store the same values as single writes, but not that they choose the same storage width. Nothing tells us if a block of values lands in a wider or narrower form, or gives a different file size, than writing each value alone. Text fields are only tested with hand-written numbers read one at a time. Long comma-separated lists, packed or spaced or ending the file without a newline, are never checked against the C library's own parsing. Mesh reading depends on these bulk paths, so both gaps need coverage.

Today the runs tests have BlockWritesStoreWhatSingleWritesStore and BlockReadsConvertAsSingleReads. Those tests compare values, and a block writer that always used the widest type would still pass them. The text-number tests read hand-written numbers field by field. That says nothing about a reader handling hundreds of tokens in one block, where a number can sit next to a buffer edge or be the last bytes of the file. The mesh reader is moving to bulk reads: polygon indices through ReadBlocks, control points through ReadDoubleItems. So these bulk paths probably carry most of the geometry and need a closer look.

For writes I want one table-driven test. Each case places an extreme value in a run of 4095 ones, either at the front or reversed into the tail. As the comment says, that puts the odd value in the first piece of the run or at the end of the last, odd-sized piece. The block is written with FieldWriteIn or FieldWriteDn. The same values go through the file's WriteField helper as single writes, and the two file sizes must match. ExpectValues then confirms the block file reads back as the singles. Comparing file size is the cheapest way to catch a different width choice without knowing the binary layout.

The cases go right to each boundary. For int8 they use 127, -128, then 128 and -129 just past it. For int16 they use 32767, -32768, then 32768 and -32769 just past it, and finally INT_MIN with INT_MAX. On the real side, some values fit a float exactly: -0.0, both infinities, FLT_MAX, FLT_TRUE_MIN and 0.5. Others must not fit: the next double above FLT_MAX, twice FLT_MAX, 0.1, and DBL_TRUE_MIN, which underflows in float. There is also a NaN next to 0.5. Whatever width single writes choose for these, the block write must choose the same.

For text, I build a file of 29 number tokens repeated 40 times, in three layouts: comma-packed, comma-space, and comma-packed with no trailing newline. The tokens include integers past int range, "-0", "5.", small fractions, exponents, and mantissas of 7, 8, 15 and 16 digits. The count must equal the token total. FieldReadDn must match std::strtod bit for bit, through Bits, so the parser has to round correctly and not accumulate digits loosely. After FieldReadEnd and FieldReadResetPosition, the same field is read again with FieldReadIn.

The expected integer depends on the token. Tokens with no "." or "e" are parsed with strtoll. Real tokens, and "-0", are truncated toward zero from the strtod value. Either way the result is clamped to INT_MIN or INT_MAX, so "99999999999" must read as INT_MAX and "-2147483648" must survive exactly. Treating "-0" as a real follows the type the text gives it. It also keeps the expectation independent of how an integer parse would handle the sign. The test needs <cstdlib> for strtod and strtoll.

I keep these tests in the existing runs and text-numbers suites rather than in the mesh test. The GeometryHostile polygon test already spans blocks with a 5000-corner polygon, but it only exercises the Vertices and PolygonVertexIndex fields of one mesh. These tests pin the general contract that block and list paths behave exactly as single values do. Any bulk-path optimisation then has one clear place to fail.